When the costing run reprices exit (issue) voucher lines, it writes raw floating-point amounts and VAT. It takes quantity × price and VAT as a percentage of that product, with no rounding to the kuruş. The voucher header totals are plain sums of those unrounded figures. As a result, the printed voucher does not add up. A row's quantity × price can differ from its amount, the rows do not sum to the line or to the header, and the amount written in words can be off by a kuruş.

Money should be kept to the kuruş throughout. Each printed row must satisfy quantity × price = amount, and the rows and VAT must sum to the totals exactly.

Today the repricing loop computes each issue line's amount as `newPrice * quantity` and its VAT as `amount * vatRate / 100`. It compares these against the stored values with `same` and queues them into the price update. The header refresh for exit vouchers does the same arithmetic again and accumulates unrounded sums per voucher number. In the other branch it reads `TUTAR` and `KDVTUTAR` straight from `STOKHAREKET`. It then sets the total to `s.first + s.second` and writes it along with `AmountInWords(total)`. None of these steps rounds, so binary remainders and sub-kuruş fractions end up in the books and on paper.

A covered line is worse. Its `newPrice` is a weighted average over the lot `draws`, and the printed voucher shows one row per lot price. Rounding `quantity × averagePrice` would still leave the printed rows out of step with the line. So for covered lines I group the draws by price and sum the quantity drawn at each price. For each price I take the rounded amount and the rounded VAT of that rounded part, and the line's amount and VAT are the sums of those parts. Each row then reconciles, and so does the line. Uncovered lines just use rounded quantity × price and VAT of the rounded amount. I'll build this as a method on `Issue`, so that the price writer and the header refresh get identical numbers and cannot drift apart. The rounding helpers (`lineAmount`, `vatOf`, `roundToKurus`) come from a shared money header that the voucher calculator, opening entries and the demo data writer also use. That way every place that produces an amount rounds the same way, half away from zero, with VAT on the rounded amount.

For headers, both branches must round each line before summing. In the branch that reads from `STOKHAREKET`, existing rows may hold unrounded values written before this change, so I round them as I read them. I then round the accumulated sums once more, only to clear addition remainders, and compute the total as the rounded sum of the two. The words are produced from that rounded total, so the text matches the figures. The comparison against stored header values uses the rounded numbers. Books already holding unrounded values will therefore be rewritten once, which is intended.

Edge cases to watch: the std::map key is a double price. Draws from lots with exactly the same price merge, while prices differing only in binary noise stay as separate rows. That matches how the voucher groups rows only if the printing side groups by the same exact value, which still needs a look. For negative quantities, half-kuruş values round away from zero. A covered line whose parts each round can differ by a kuruş from rounding the whole product, and that is the point. The "unchanged" check must compare against these new values, or lines will be rewritten forever.

Tests should pin down: that the per-lot-price parts of a covered line sum to its amount and VAT, using an expected map of quantity drawn per lot price computed independently; that header totals equal sums of rounded lines rather than the VAT of the sum; and that a second costing run changes nothing.